This source file no longer matches what the project's code formatter produces. Some lines run past the column limit, the table of named numeric parameters packs several entries onto one line, and several error-message concatenations are wrapped by hand in a different way from the formatter. Every formatter run, or any later edit, therefore produces unrelated layout noise, and a format check would flag the file. The file should be laid out exactly as the formatter wants. Behaviour must not change, and every error message must keep its exact text.

The validation code in this file is correct but laid out by hand. In `check_numbers`, the anonymous struct array that pairs each parameter name with its value sometimes puts two entries on a line ("spindle speed" with "feed per revolution", "depth of cut" with "initial wear", "workpiece radius" with "nose radius") and sometimes one. The `set_error` calls in `check_numbers`, `check_run_control` and `sim_check_job` break their string concatenations at places the formatter would not choose. In `close_series`, the one-line `if (!named) std::fprintf(...)` is probably over the column limit. None of this affects behaviour, but the formatter rewrites it on every run, so the noise keeps reappearing.

I want to apply the formatter's output as it is, not hand-tune a layout I like. I could fence the parameter table with format-off comments to keep a compact two-column look. That leaves a special case that has to be maintained, and it is inconsistent with the rest of the file. One entry per line is also easier to extend when a parameter is added. For the long `set_error` calls, I accept whatever breaks the formatter picks. That can mean moving the `error` argument onto its own line or starting the concatenation on a new line, even where it looks slightly worse than before.

The edge case that matters is the message text. Rewrapping a `+` chain must not split or merge a literal, reorder pieces, or drop a space. So I check each message afterwards: "the spindle speed ... rpm is not positive", the angular-increments message with `kGridSteps` "at most", the negative-revolutions message, and the output-name message ending "(99 characters at most)". The `close_series` branch keeps the same condition and the same `fprintf` once it is split over two lines. The other changes in this effort touch other files: the grid-step constants move into the shared header, degree conversion uses a named constant, and trailing comments there are realigned. This file still uses `kGridSteps` in `check_run_control` and `sim_check_job`, so it needs that definition to stay reachable from where it is now included. I should look at that.

No new behaviour needs a test. The existing tests on job checking should pass unchanged, and they should compare full error strings so any rewrapping slip shows up. It is worth confirming that they cover a non-positive spindle speed, angular increments above `kGridSteps`, negative revolutions and an over-long output base name. Running the format check afterwards should report this file as clean.